Screen readers can't read the chain widget. It is custom-painted, so assistive technology sees one blank box. It gets no per-node names or positions, no busy state, and no notice when the nodes change. Users who rely on a screen reader need to hear each step's title, detail, state and time.

TUICadeia today only stores the nodes in DefinirNos and repaints. Each TNoCadeia carries Titulo, Sub, Estado and Tempo, but all of it goes to paint calls, so an accessible interface has nothing to expose. The other custom lists (results, table, DNS list) are getting the same treatment through a shared accessibility layer. That layer probably asks each widget for an item's name, its rectangle and whether it is busy, and it wants a change announcement after updates. I'll give TUICadeia the same trio so it fits that pattern instead of building its own QAccessibleInterface.

The name joins title, sub, the state word from PalavraEstado and the time, dropping empty parts so no stray commas get read. The nodes are laid out horizontally, so each rectangle is an equal slice of width(). I compute it from integer boundaries so rounding never leaves gaps. A node counts as busy when its state is ueExecutando. Every accessor bounds-checks against QuantidadeItens and returns empty or false. Tests should pin the joined name with a blank Sub, rectangles that tile the full width, and an out-of-range index.